The pattern and shading classes now live in the interpreter tree, yet the interpreter still treats them as optional. When their headers aren't found, "sh", pattern fills and pattern cloning quietly do nothing. The interpreter should always use these classes, so patterns and shadings are never silently dropped. The collaborator header should keep handling fonts only.

Right now the collaborator header probes for interpreter/GfxPattern.h and interpreter/GfxShading.h with __has_include and sets ENGINE_HAVE_PATTERNS and ENGINE_HAVE_SHADINGS. Callers fall back to stubs when those are zero. findPattern and findShading return nullptr, deletePattern and clonePattern do nothing, and the shading operator code is wrapped in #if ENGINE_HAVE_SHADINGS. That is why the colour helpers in that file need [[maybe_unused]]. Since both headers now exist, I'm removing these probes and leaving the header to deal with fonts, which really are still optional. I'm not keeping the macros hard-wired to 1, because that would leave dead branches that could rot.

Every file that relied on the header for these types now has to include whichever of GfxPattern.h and GfxShading.h it needs directly. Files that only pulled in Collaborators.h for these types can drop that include. The [[maybe_unused]] markers and the #if guard around the "sh" code also go. While I'm in here, I'm making the shading painters and the resource-scope pointers const, which is probably harmless. A test should check that "sh" with a named shading really reaches paintShading, and that cloning a pattern through the draw state returns a non-null copy.